When tarvel-report is given the trainer's record logs, it prints the study summary but not the figures that Help > Progress shows for the same record. The number of laboratory runs and the personal best (which run, how many hits out of how many trials, the mean time and when it happened) are missing. A user comparing the report with the window has no way to check that both agree. I want the plain-text report on a trainer record to also show the record the way Help > Progress reads it, with the same personal best, so the two tools can be cross-checked.

Today reportStudy reads each study log, collects every TrialRow into one vector, builds the study from it, and either writes the CSV or PNG or calls printStudy. None of the Progress view's figures appear. Separately, summarise prints the moving-median figures of a Progress, and tarvelReport already passes a practice Menu to the trace path, but the study path never gets one. So the report cannot say what Help > Progress would say about a record.

I want to avoid re-deriving runs and the personal best in the report, because that risks the two drifting apart. Instead I build a ProgressBuilder through progressBuilderFor, which is probably the same way the window builds its view. I feed it every row of each log that reads cleanly, then print summarise(progress.finish()). That needs the menu, so reportStudy takes a Menu pointer and tarvelReport passes its traceMenu. The second argument to add is probably a per-log index. I move the read counter's increment below the loop that feeds rows, so the first good log counts as 0 and logs that fail to read get no index. summarise gains a line with the laboratory run count and the personal best, with the run numbered from 1. It prints only when bestRun is non-negative, so a summary with no best stays as it is.

A few edge cases. The extra section should print only when the study set is exactly the trainer study, because for other studies the Progress view has nothing to say. It should also print only when neither CSV nor PNG output was asked for, since those outputs must stay machine-readable. A record with no laboratory run leaves bestRun negative and skips the best line. I still need to check what progressBuilderFor does when the menu pointer is null.

The window test becomes a helper that opens Help > Progress on what the environment points to, runs tarvel-report on a file, and checks a few things. Both must count the same selections of nothing and name the practice items alike. For a trainer record, the personal best in the window must match the one in the report's summary.